The console's windows are all tied together through one object that builds and holds every window and hands each of them out by its concrete class. As a result, the main window's menu code includes the headers of the event viewer, test calls, reset-error-counts, help and about windows and runs their fill steps itself. Other windows reach into the main window's class directly. Changing any window forces rebuilds across the others, and no window can be tested without the rest. Each window should depend only on what it actually asks of the others, with no window depending on another's header.

Today each main-window menu handler fetches a concrete window from `Console` and drives it. `mnuOptionsEventViewer_Click` calls `updateEVForm` and `show`. `mnuOptionsResetErrorCounts_Click` calls `clearList`, `getLatest` and `show`. Help and about are opened the same way, through `frmHelp().open()` and `showModal(frmAbout())`. The other direction runs through `console.frmMain()`. The control-state functions such as `setControlsBrowseOn(Console&)` grab the main window that way, and other windows probably reach `txtOutputPath`, `flxCalls` and the like the same way. `Console` therefore forward-declares seventeen window classes and owns them all. The header also holds `kProductFullName` and `keyAsciiOf`, which have nothing to do with this window in particular.

The root cause is that `Console` is both the shared context and the window factory. I split those roles. `Console` keeps the program, host, platform and lock, and gains a `windows` reference to a `WindowOpener`. The concrete windows move up into an assembly layer. In the other direction, `FrmMain` implements a small `MainWindow` interface holding only what other windows ask of it. That covers the log-location and output-path boxes, the calls grid, `activateWindow`, `numericBoxInput`, `outputPathChange`, and the five control-state setters. I considered handing out `FrmMain&` through the opener instead. That would still make every caller include `frm_main.h`, so it would only rearrange the dependency without removing it.

The menu handlers shrink to `console_.windows.openX()`, after a read-only check for the options items, so the fill sequences now live behind the opener. I must keep the order of `clearList` then `getLatest`, and keep the about box modal. `keyAsciiOf` moves to a widgets key-codes header, since several windows need it. `kProductFullName` leaves this header too, and I still need to find a shared home for it, probably next to the main-window interface. The control-enabling free functions switch from `Console&` to `FrmMain&`, taking `program()` from the window. The interface overrides in `control_enabling.cpp` forward to them.

One snag is the name `activateWindow`. `QWidget::activateWindow` is not virtual, so the interface's pure virtual needs an explicit override that forwards to `QMainWindow::activateWindow`. That keeps calls through `FrmMain` unambiguous. I also drop the `QKeyEvent` forward declaration, because nothing left in this header uses it. I still need to check where `hideDetailWindows` goes, since manual runs and purges call it, and that every `console.frmMain()` caller has moved to the interface.

Tests should give the main window a recording fake opener. They should check that each menu item calls exactly one open method, and that nothing from the options menu opens while the database is read-only. The control-state setters should produce the same enable pattern when reached through `MainWindow` as before, including the trailing gateway-not-installed step. `keyAsciiOf` should keep its mappings: backspace, tab, Enter and Escape codes, Ctrl+letter to 1 through 26, and -1 for keys that type nothing.